The separator logic in the JSON printers for kernel dumps and minidumps puts a bare C-string conditional on the left of `+`, with the whole concatenation depending on the right-hand operand being a `std::string`. It reads like pointer arithmetic and is fragile if the helpers change. The concatenations should be unambiguous string joins, with exactly the same printed output.

In `printKernel` and `printMinidump`, the `parameters` lists are built in loops as `(i ? "," : "") + hex(...)`. The conditional yields a `const char*`, so the expression only becomes string concatenation because `hex` returns a `std::string` and the pointer-plus-string overload is chosen. That works today, but it is easy to misread as pointer arithmetic. It is also the kind of expression some compilers or linters may warn about. And if `hex` ever returned something other than a `std::string`, the expression could silently mean something else or stop compiling. I want the left operand to be a `std::string` from the start, so the join is plainly string addition whatever the right side is.

Wrapping the conditional in `std::string(...)` is the smallest fix and leaves the loop shape alone. Switching to a stream or a join helper would change more code for no gain. Output must not change: the first element has no leading comma and later ones get one, for the fixed four kernel parameters and for however many entries `e.parameters` holds, including zero. The same pattern exists elsewhere, in a run-times loop and in a `versionText` helper that starts with a bare literal, so those are probably worth fixing together. A test should check the exact bracketed parameter lists for zero, one and several entries.